If the program ends or a text item window is destroyed while it is still shown and a movement thumbnail is playing under the mouse, teardown misbehaves. Closing the window mid-playback should be clean. The row of insert choices also wants a little more horizontal breathing room.

Today TextItemWindow has no destructor of its own. Qt's child teardown decides the order in which things are destroyed. The thumbnail grid grid_ is a child widget, while the players it drives (players_) are members of the window. The comment I'm writing states the hazard: a grid that is still shown stops its player when it is hidden on the way out. Member objects are destroyed before QWidget's destructor deletes the children, so the players are probably gone by the time the grid hides and tries to stop them. Deleting grid_ explicitly in a new overriding destructor makes the thumbnails go first, while their players still exist. That is simpler than reordering members or disconnecting signals. AnimationWindow has the same pattern with pages_, so it gets the same fix. I'll also set horizontal spacing 12 on the choices grid.

A test should show the window, wait until it is exposed, and hover a thumbnail so that Playing() is true. It then destroys the window and must not crash.